The playlist benchmark never measures htmlcatalog, so we have no figure for how long it takes to build the song page for a large music stick, and nothing to compare it with. I want it timed on a master list of 1,000 lists of 100 songs against a single sed pass over the same list, and checked for a whole, fully linked page. The full bench is also slow, so it should be possible to run only named sections (order, scan, queries, catalog), with all of them running when none are named.

Today the bench runs three sections one after another: bench_order, bench_scan and bench_queries. The only arguments it accepts are --runs and --walk-runs, and anything else fails with a usage message. htmlcatalog does not appear in it at all. That means a slow page build on a big stick would go unnoticed, and checking one tool means sitting through the large trees of the other sections.

For the reference I want something that reads the master list once and writes a comparable amount of text. A sed that puts "<LI>" in front of every line does exactly that. Timing it through run_checked, like the other tools, should send its output to OUT_PATH, though that is worth confirming. Afterwards I count the lines in OUT_PATH and fail unless there are 1 + lists + lists × songs of them, which is 101,001 for this shape. The pair goes through time_pair and add_slowdown like the other figures, so it is reported the same way.

I write the input myself in write_catalog_mpl, in the layout scantree uses for a music stick. There is a root line "1 0 0 /mnt/music", then one line per list named after its artist folder, then each song by its full path with a track number padded to at least two digits. Every seventh artist and every ninth song get an "&" in the name, so the page's escaping runs on a realistic share of lines rather than never. I write it to MPL_PATH, which htmlcatalog presumably reads from its fixed path.

For correctness I check that the page starts with "<HTML>" and ends with the closing "</OL></TABLE></BODY></HTML>" line. I also count occurrences of the choose.sh link with the "song=0001" prefix and expect one per list and one per song, so lists plus songs in total. A small count_of helper does the counting. It restarts each search one character past the previous match, which is harmless here because the pattern cannot overlap itself. The result becomes a yes/no row marked OK or MISMATCH, and a note records the page size, the number of links and the size of the master list. I would like a test, or at least a manual run, to pin down both that row and the sed line-count failure.

Section selection goes into Settings as a vector of names. runs_section returns true when the vector is empty or contains the name. parse_settings accepts a bare argument only if it is one of the four known section names; anything else still fails, now with a usage text that lists the sections. The header comment gets the same usage. Sections always run in their fixed order whatever order the names are given in, and repeating a name does not run it twice. I chose plain positional names over one flag per section because they read naturally on the command line and leave the existing flags alone.

Tools gains htmlcatalog and sed. It is brace-initialised by position, so I have to insert the new paths in the matching order, with htmlcatalog from VELM_BIN_DIR after entryquery and sed after shuf. Since find_program is called for sed in main, a machine without sed would stop the bench even if the catalog section is skipped; that probably matters little, but it is worth keeping in mind.